Reductions over transposed views are fast when the rows of a band sit next to each other in ascending order: full bands of 16 rows are gathered with 4 x 4 SSE transposes. When the same layout runs in descending order (a row stride of minus one float, as from a reversed or flipped axis), every full band falls back to the scalar column-by-column gather. The result is correct but much slower, although the memory access is just as regular. Descending adjacent rows should get the same fast gather, with identical results, and a test should cover that layout.

Today `BandGather` sets `blocks_` to a non-zero count only when `aligned_` holds, `row_.stride == 4` and the band is full at 16 rows. In that case `inner_.extent / 16 * 16` blocks are run through `gather_block`. That function loads four floats per column starting at byte `4 * q`, transposes them with `_MM_TRANSPOSE4_PS` and stores the four vectors into rows q to q + 3 of the buffer. A stride of minus four bytes, which appears in the unsigned stride as `0 - std::uint64_t{4}`, fails that test, so `blocks_` stays 0 and every column goes through `gather_column`. The columns still hold 16 consecutive floats. They are only walked from the top down.

Rather than write a second gather function, I make `gather_block` a template on `kDescending`. With descending rows, row q sits at byte offset `-4q`, so the four rows q to q + 3 occupy bytes `-4q - 12` through `-4q + 3`. One unaligned load at `-4q - 12` picks up rows q + 3, q + 2, q + 1 and q, in that order. The transpose is unchanged, but the vector that comes out first now belongs to row q + 3. So the stores swap: c3 goes to row q and c0 to row q + 3. The offset arithmetic stays in unsigned `uintptr_t` and relies on wraparound, in the same way the stride does. I keep the loop that counts blocks the same, and `reset` accepts either adjacent stride. In the gather step, a runtime test on `row_.stride == 4` picks the instantiation. The branch is cheap and well predicted, and the template keeps the inner body free of the choice.

The tail path has a separate issue. After the blocks, each scalar column calls `prefetch(done_, 1)`, which issues one prefetch per column. I change it to prefetch 16 at a time, every 16 columns counted from `blocks_`, the same cadence the block path uses. I still need to check what `prefetch` does with its count, so that a batch at `done_` reaching past the last column does no harm.

Edge cases I need to watch. A partial final band, where `rows_` is less than 16, must still fall back to the scalar gather, and the `rows_ == 16` test still ensures that. When the number of columns is not a multiple of 16, the leftover columns go to `gather_column` after the blocks. In the descending case, the read at `-4q - 12` for q = 12 reaches `-60` bytes, which is exactly row 15, so the read stays inside the band. I also need to confirm that `aligned_` does not implicitly assume an ascending stride. That condition is computed elsewhere and deserves a look before I trust it for the negative case.

Other code may compare the row stride against 4 or treat `band_rows` as ascending-only. That code should probably be checked, but the gather itself only needs what is described above.

For testing, I add the case `{{40, 1000}, {-4, 160}}` to `TransposedViewsMatchTheLiteralWalk`. Forty rows at a stride of minus four bytes give two full bands of 16, which exercise the descending transpose, and a final band of 8 rows, which takes the scalar route. A thousand columns leave 8 columns after the 992 block columns, so the scalar tail and its new prefetch cadence run as well. Comparing against the literal walk pins down the row order after the swapped stores, which is exactly where a mistake would hide.